When the data set list is printed, control characters inside a value (an escape byte in a company name, for example) reach the terminal unchanged, or get flattened to blanks. Then the terminal acts on them, or the output loses information. Every output form (table, TSV, JSON) should show such characters escaped. Each value should then stay on its own line and never drive the terminal.

Today FormatDataSets sends table and TSV values through oneLine. That only turns tab, newline and carriage return into blanks. Every other control byte, such as ESC, passes straight to the terminal, and the blanking hides what the value really holds. The JSON path, jsonString, escapes bytes below 0x20, tab, newline and carriage return by name and the rest as \u00xx. It leaves DEL alone, and it leaves C1 controls alone too, because JSON permits them raw. AlignedTable trusts its cells as given.

I'll drop oneLine and use a shared EscapeControlCharacters for all of it, so "\t" and "\x1b" show up literally. I'm putting the escaping inside AlignedTable itself, not in the caller, so any other table built from data gets it as well. The table rows in FormatDataSets then pass raw values. Width measuring has to run on the escaped text, so the columns still line up. In jsonString I'll add 0x7f to the \u escapes and run the result through the shared escaper for the C1 range. That helper's exact C1 handling and UTF-8 handling still need a look. Tests should pin down an ESC in a name for each format, plus tabs and newlines staying on one row, and the column alignment of escaped cells.